Two client problems remain. First, a Disconnect from another thread can be lost. If an exchange has just dropped a stale connection and not yet opened the new one, the call does nothing, and the exchange then waits on the new connection. With no read timeout, it waits until the server answers. Disconnect should end that exchange as it does at any other moment. Second, a server answer whose chunk line or trailer never ends keeps piling up in the client's buffer. It should fail with an HTTP error once it passes the configured maximum header size.

Today Disconnect takes the lock and returns at once if there is no transport. When there is one and another thread is inside an exchange (InUse), it calls RequestClose so that thread sees the close and cleans up. The gap is inside Exchange. When the current transport is for another host or is Stale, the exchange drops it and goes on to OpenConnection. For that short stretch Transport is empty while InUse is still true. A Disconnect landing there hits the early return and is lost. The freshly opened transport then serves the request, and with ReadTimeout at 0 nothing ends the wait.

I want to record the request rather than lose it. I'll add a CloseOnOpen flag, guarded by Lock like InUse. Disconnect sets it only when there is no transport and InUse is true, so a Disconnect on an idle client does not poison the next connection. OpenConnection already installs the new transport under Lock. Right there, if the flag is set, I'll call RequestClose on it. That reuses the path an in-flight Disconnect already takes, so the exchange fails and cleans up exactly as in the existing "blocked exchange" case. I prefer that over having OpenConnection throw on its own. Throwing would add a second way of ending an exchange, with its own cleanup to get right.

The flag must not outlive the operation that saw it. TUseGuard already marks InUse for one operation, so it takes the flag too and clears it in its destructor under the lock. Both users of the guard, Connect and Exchange, pass it in. I leave the constructor alone; the flag can only be set while InUse is true, so clearing on exit is enough. A later Connect or Post must then work normally.

The second problem is in ReadResponse. The parser only bounds the header block. Once the headers are in, a chunk-size line with an endless extension, or a trailer that never ends, just makes the loop read more into buf. Before each ReadSome, if headerSeen and buf.size() exceeds MaxHeaderSize, I'll call fail with a message saying a chunk line or trailer is larger than that many bytes. Reusing MaxHeaderSize avoids a new setting, and these lines are header-like anyway. Checking before the read means the buffer grows at most one chunk past the limit. I expect fail to raise EHttpError and drop the connection, as it does for other bad answers, but that is worth confirming. The server's request loop has the same shape and needs the same bound, refusing with 413.

Tests should pin both behaviours. For the race, a first Post succeeds, then the server terminates connections. An OnDisconnected handler runs Disconnect from another thread, so it lands exactly between the two connections. With ReadTimeout 0 and a handler that blocks on "block", the Post must throw ESocketError. Afterwards Connected is false, and once the handler is removed a further Post returns "done". For the bound, a raw socket peer sends a chunked answer that stalls in a chunk extension, and one that stalls in a trailer, each with 8000 bytes. With MaxHeaderSize 1024 the Post must throw EHttpError and leave the client disconnected. The peer keeps the socket open until the client closes it, so only the limit can end the read.